Removing songs from a shown playlist or the favourites with the Delete key damages the playlist file. Today the file is written anew from the rows on screen. Comment lines and extended information are lost. Entries hidden by a display filter are dropped. Relative entries come back as absolute paths. Removing one song should take out only that song's entry and leave every other line of the file as it was. A file that cannot be read to its end must be left alone and reported, so a partial read never overwrites the rest.

Right now RemoveFromPlaylist confirms and then calls RewritePlaylist. That function marks the selected indices of view and builds the file from the surviving rows' Path() values, in view order. It writes the file atomically and, only on success, compacts view. The trouble is that the view is a lossy copy of the file. Comments and #EXTINF lines never became rows, filtered-out entries aren't there, and relative entries were already resolved. Rebuilding from the view can only lose things.

So I'll work from the file instead. RemovePlaylistEntries reads the whole file and puts the selected paths into a set, uppercased with AsciiUpper. For each line that is a non-empty, non-comment entry, it resolves the line through PlaylistEntryPath against baseFolder and drops it if it is in the set. Every other line's bytes are appended unchanged, followed by "\r\n", and the result goes through WriteFileAtomically. A lookup by path rather than by index fits, because indices into a filtered view don't map onto file lines. One consequence is that every line matching a selected path is removed, including duplicates. Another is that every kept line ends with "\r\n", including a last line that had no line end. I assume ForEachLine strips the carriage return, but that needs a check.

The read must be complete. If the file did not open, or a read error stopped it partway, rewriting would discard the unread tail. In that case I warn with "Error updating playlist - " + path and return false. For that, TextFileRead's readError is what I'll check, and I'll also pass it through PlaylistEntries so loaders can tell. RemoveFromPlaylist changes to take baseFolder and a span of the selected SongRows, and it no longer touches any view. Its callers will need to pass the folder the rows were read against and remove the rows themselves after a true result. Those call sites still need a look.

The test should cover a file holding a comment, an #EXTINF line, a relative backslash entry, an entry with a non-UTF-8 byte that isn't selected, and a last entry in different letter case with no line end. After removal the result must equal the kept lines byte for byte. A folder standing in for the playlist should now fail at the read, get reported, and stay in place.